Several source files in the imaging code no longer match the project's automatic formatter. These include the graphic-type detection file, the decoder dispatch, the Magick format-name tables, the Targa/PCX/Halo/CEL header readers and a scaler-list test. Each has hand-aligned tables, one-line `case` labels, packed function bodies or stray blank lines. Running the formatter on any of them produces unrelated whitespace churn that clutters reviews. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all in behaviour, detection order or output.

The detection file holds the content-sniffing logic. `kRareFormatRules` and `kSniffingRules` are hand-packed into rows with manual column alignment. `Detect` has trailing `// 1` through `// 9` comments aligned to one shared column across all its lines. `ReadHeader` is a switch that puts every `case` and its `return` on a single line. The `rows` computation in `GetGraphicType` is broken by hand, with the second operand of the ternary indented under the first. The `using` declarations list `tHeadReader` before `tHeaderDims`. None of this is wrong, but it is not what the formatter produces, so the next run rewrites it.

The cause is plain drift. These spots were laid out by hand, and the formatter's rules disagree with that layout in several ways. It puts each `case` body on its own line. It only aligns trailing comments within a block of consecutive lines, which splits the `Detect` comments around the `for` loops. It rewraps initializer lists to its own columns, and it sorts using-declarations in its own order. The same pattern shows up next door. `FirstDecoder` and `Fallback` have one-line cases. `MagickName` and `DisplayName` in the Magick wrapper do too, and that file also has a doubled blank line after the Magick++ include. The Targa header switch stacks `case 1: case 9:` on one line. `IsTarga`, `IsPcx`, `IsHaloCut` and `IsAutodeskCel` are written as one-line functions with two statements. The scaler-list test has a vector initializer wrapped differently than the formatter would wrap it.

I want to run the formatter over these files and accept its output wholesale. I could instead fence the tables with formatter-off comments to keep the hand alignment. That would only spread exemptions that someone has to maintain, and the gain is small. I could also reformat just the detection file. But the same churn would then hit whoever next touches the decoder or Magick files, so it is better to settle all of them now in one pure-whitespace step, kept apart from any real change.

The risk is accidental semantic change, so I check the spots where layout meets meaning. `Detect` is order-sensitive: the first rule that matches wins. The entries in both rule tables must therefore keep their exact order after rewrapping. PSD, PSP, SGI, AutoDesk, EPS, PhotoCD, PPM, RLA, Targa, PCX and DrHalo stay in sequence, as do TIFF, GIF, JPEG, ICON, PNG and JP2K. The swapped `using` declarations are harmless because using-declarations do not depend on order. Splitting `case 1: case 9:` onto separate lines keeps the same fall-through, and the colour-mapped, true colour and grey comments stay on the second label of each pair. The `default` branch of `FirstDecoder` still sets `has_decoder = false` before it returns an empty picture. The `rows` expression is only rewrapped: a BMP height is still reinterpreted as signed and made absolute, and other types still use `d.height` as is.

The comment explaining the top-down BMP height stays where it is. So do the numbered step comments in `Detect`, which now line up in smaller groups but still tie each step to the rule numbering described above the tables. Other files in the tree are probably affected in the same way, and that still needs a look. Whatever the formatter touches in this run should be limited to whitespace and the ordering of declarations.

Because behaviour must not move, no new tests are needed. The existing detection, header-reading and scaler-list tests should pass unchanged. The scaler-list test in particular still has to build the same eight entries in the same order before sorting. What would really pin this down is a check that running the formatter over these files leaves them untouched. If the build has a format-check step, it should now pass for these files.